In the skill dialog, pressing Tab from the free mechanic text box does not go to the argument fields that appear for the chosen mechanic. The fields are made later, so they come after 添加 in the Tab order. Tab should reach the first argument right after the free text, and the same holds for targeter options.

buildFields makes a fresh page of argument fields each time the mechanic or targeter changes. Qt appends newly made widgets to the end of the focus chain, which puts them after 添加 and everything else in the dialog. The scroll area can also take focus by itself, which adds an extra stop before the fields. My fix is to pass buildFields the control the fields should follow: freeMechanicEdit for mechanic arguments and targeterBox for targeter options. After the page is set, I chain QWidget::setTabOrder through each field's edit, or its choice when it has no edit. I also give the scroll box Qt::NoFocus so Tab goes straight to the fields, and the box still scrolls the focused field into view.

The order has to be set again on every rebuild, because setWidget deletes the previous page. A test should take 编辑框1, walk nextInFocusChain past widgets that lack Tab focus, and expect to land on the multiplier field.